The closed combo box prints its text almost against the left edge of its dark picture, and the text is not clearly light on that dark ground, so it is cramped and hard to read. The disabled look also needs to show as dim. The closed combo's text should be light, set clear of the left edge, and visibly dimmed when the combo is disabled, so it reads the way the skin intends.

Right now kComboTextOrigin is {2, 5}, which puts the closed combo's text two pixels from the left edge. The field colours were light (kField 232,238,240, with dark kTextOnField) and made for black text. The skin is moving the drop-down fields to a recessed dark well: kField becomes 18,22,28 and kTextOnField becomes light. So the combo's text has to follow. I am moving the origin to {8, 5} and adding kComboText and kComboTextDisabledLook, the second matching kTextDisabled. ComboLook::paint should probably pick between them by the disabled flag. That way the colour lives with the combo's own constants instead of being taken from the painter's palette, and the disabled look does not rely on whatever the style does. The hold-item pictures also need a look, because the closed combo's text sits on those rows.

The test should paint onto a dark three-part strip with an 18 px font and the text "MW", which gives wide glyphs. It does this for both enabled and disabled. It checks that no pixel brighter than lightness 60 lies left of kComboTextOrigin.x(), and that the origin itself is at least 6. For enabled, the brightest pixel should be above 200. For disabled, it should stay under 130. Text needs the font database, so the test starts test::App() first.